The game list shows no bitmap to the left of any row. The list manager keeps no icons at all, so every node of a tree is built without one. I want each kind of row (root, branch, game, web, zone, room) to get a default bitmap. The defaults should come from the module's resources, and the area's icon files should override them when those files load. Each game row should show the game's own bitmap from its folder whenever that file exists. The host's icon operations should load, look up, cache and release these bitmaps so the list looks right.

Today the tree builder asks one helper, DefaultIcon, for a node's bitmap, and that helper always returns null because the manager has no icon storage. Roots and nodes therefore come out with no icon. Nothing in the manager loads a game's bitmap or its program icon, and the host has nothing to call for its icon operations. The cause is that the store is missing, not a fault in how it is used.

I am giving the manager an icons_ table keyed by kind and key, with DEFAULT_ICON_KEY holding each kind's default. Filling the defaults is split in two. LoadResourceIcons loads from the module's resources. LoadFileIcons then loads from paths built by AreaConfig::AreaFilePath. SetIcon with a null bitmap changes nothing, so an area file that fails to load leaves the resource default in place. That matters for the order the host calls them in: resources first, then files. GetIcon answers only for the node kinds, falls back to the default when useDefault is set, and returns null for any other kind. The tree builder must now call GetIcon instead of DefaultIcon, which means the defaults have to be loaded before any tree is built. I'll check where the host does that.

For a game I considered caching whatever GetGameIcon returns, the default included. I rejected that, because a cached default would hide a bitmap file that appears later. Only a bitmap that actually loaded is stored under the game id. On a miss the default is returned uncached, so the file is tried again on the next call. LoadGameBitmap and LoadGameExeIcon stay uncached and hand ownership to the caller. Those bitmaps must never go into the table while a caller still owns them, or they would be deleted twice.

The edge cases are mostly about the two node paths. LoadNodeGameIcon insists that the node's kind and its record kind are both NODE_GAME. It returns 0 for anything else, including a null node, and leaves that node untouched. Because GetGameIcon can return the default, this function reports 1 even for a game without its own file, as long as a default exists. EnsureNodeIcon checks only the record kind, so a node showing a game gets its game's bitmap whatever its own kind is. LoadPendingIcons runs EnsureNodeIcon over pendingIconNodes_ and then clears the list. ReleaseIcons deletes every stored bitmap, but rows keep their old handles until the defaults are reloaded and handed out again, so the host has to reload after releasing. The header comments must say this, and node_icons.h has to supply the table.

Tests should pin down several things. A second GetGameIcon call for a game whose file loaded returns the cached handle without touching the file. A missing file yields the default and is tried again on the next call. GetIcon returns null for an unsupported kind, and returns the default only when useDefault is set. SetIcon with null leaves an existing entry alone. LoadNodeGameIcon returns 0 and leaves a non-game node unchanged. After LoadPendingIcons the pending list is empty.